Tests that need a free TCP port on 127.0.0.1 each carry their own private helper to find one. One copy checks for socket, bind and getsockname failures, while another ignores all errors. Tests should share one helper that fails loudly when no port can be found, so the copies stop drifting apart.

Right now, one test file keeps an anonymous-namespace `free_loopback_port` returning `std::uint16_t`. It opens the socket with `SOCK_CLOEXEC`, checks socket, bind and getsockname, and throws `std::runtime_error` on failure. The end-to-end test has its own `int` version that ignores every return value, so a failed bind or getsockname would still hand back some port from an unchecked address. I am moving the careful version into the shared support library and dropping both copies rather than patching the weak one. The header gets a declaration plus `<cstdint>`, and a comment saying the port was free only a moment ago, since closing the socket leaves a race with other processes.

The support source needs the socket headers and `unistd.h`. The end-to-end caller switches to `testing::free_loopback_port()`. It still stores the result in an `int`, which is fine because every `uint16_t` fits. Its retry loop of up to 3 attempts already covers the race. The other file's remaining helpers, such as `accepts_connections`, probably still need their includes, so that needs a look. A quick test could check that the returned port can be bound on loopback right away.